SHA-1, SHA-256 and SHA-512 can already hash several independent messages side by side, but SHA-3 cannot. Callers with many SHA-3 messages at once have to push them through the block routine one message at a time. On CPUs with AVX-512 that wastes most of the vector width. We want the same multi-message capability for SHA-3 as the other hashes have. It should use eight-wide AVX-512 where the CPU has it and fall back to portable per-message processing elsewhere. It should verify itself before it is chosen, and it should be forcible and resettable like the other paths, so the existing path tests and benchmarks cover it.

Today SHA-3 has one dispatch axis: a single-message block routine picked by ChosenSha3Path, overridable with ForcePath(Sha3Path), and read through Sha3BlocksInUse. The other hashes also have a lane axis. That axis works on a word-major LaneStates of up to kMaxLanes messages, with a LaneMask saying which messages to touch, and it has its own chosen and in-use lane path. UseChosenPaths resets the SHA-1/256/512 lane paths and then calls ForcePath(ChosenSha3Path()) for SHA-3. SHA-3 is therefore the odd one out, and a new SHA-3 lane path must also be reset there.

I mirror the existing lane design rather than invent a SHA-3-specific batch API. The state is LaneStates<25, uint64_t>, so lane i of message l is words[i][l]. The routine signature is the other lanes' signature plus a rate, because SHA-3's block size depends on the variant. There are two paths. One is a portable OneAtATime that walks the active messages. For each one it gathers that message's 25 words, runs whatever Sha3BlocksInUse returns, and scatters the words back. That way it improves automatically when the single-message path does. The other is an x86-64 AVX-512F routine with eight messages, one per 64-bit element and one register per Keccak lane. I skip an AVX2 lane path. A CPU worth running it on has AVX-512 anyway, and the enum's comment says so. CpuRuns for Avx512 checks avx512f. LaneWidth reports 1 for OneAtATime, because although it accepts any count it gains nothing from them.

The contract for edge cases is strict. Messages outside `active`, and messages past a routine's width, are neither read nor written, and their block pointers are not dereferenced either. The caller can leave those pointers null. Rate varies up to kSha3MaxRate, SHA3-224's 144 bytes. Blocks may be unaligned, so the AVX-512 loads must not assume alignment. Count may be one per call or many.

ProvesItself needs two kinds of checks. The first is the standard's 1600-bit 0xA3 sample, hand-padded, for SHA3-256 and SHA3-512, placed in every message up to the width at an odd offset. It is run both in one call and block by block. The second gives each message distinct bytes and a distinct starting state and compares against the portable routine. It alternates the 0x5555 and 0xAAAA masks so that the left-out messages must keep their lanes untouched. Tests should exercise ForcePath(Sha3LanePath) on each runnable path, ChooseAmong rejecting a path that fails its proof, and UseChosenSha3Paths restoring both SHA-3 choices. UseChosenPaths switches to calling UseChosenSha3Paths. Lane objects latch Sha3LanePathInUse when constructed, so forcing a path does not change objects that already exist.